Every price check that finds an article builds its log line by stringing together several temporary strings: the name is copied, the pieces are concatenated, and the line is copied again. This happens on every lookup. The found-article log line should be assembled with as little allocation as possible, with unchanged content. That includes NUL bytes in names still showing as spaces.

Today FindArticle writes its log line as one concatenation. ShownName takes the name by value, replaces NUL bytes with spaces, and returns a new string. Each `+` then produces another temporary before WriteLog receives a const std::string&. So one found article costs several heap allocations on the lookup path. I plan to build the line in a single string whose capacity is reserved up front. I will append "EAN: ", the key and ", TOWAR: " directly. The name goes in through AppendShownName, which writes into the caller's string and replaces NULs only in the part it just appended, so anything already in the line is left alone.

For the reserve size I will use kLogLineRoom = 96. It is meant to cover a found line even with a longer ean or name than the store's own. If a line is longer, the string simply grows. The changes this needs elsewhere are as follows. ShownName is replaced by AppendShownName, so FoundAnswer has to switch to it and can reserve kAnswerLength. WriteLog should take string_view and build its tail in a stack buffer, falling back to the heap for long lines. A test should check that lines of many lengths come out whole. It should include lengths around the buffer boundary (237, 238 and 239) and lines with embedded NUL bytes.